Encrypting a file and deleting its input is handled in two places. The encrypt pipeline can shred the input when a flag tells it to. If that shred fails, the only result is a generic "input kept" status, so a name-only removal and other shred outcomes cannot be told apart or reported properly. The command-line tool already does the shredding itself and passes false for that flag. The long positional argument list is also easy to get wrong at call sites. The goal is an encrypt entry point that never removes the input, so callers own deletion and report its outcome themselves.

Today `EncryptFile` takes eleven positional arguments, ending with `compress` and `deleteInput`. After the outputs are committed, it checks whether the input was unchanged while it was read. If the input changed, it returns kInputChanged. If it did not change and `deleteInput` is set, it calls `ShredFile(0, inputPath)`. Any result other than kShredded turns into kInputKept, which drops the difference between a name-only removal and a real failure. The CLI already passes false and shreds the input itself afterwards, so that it can print a precise message. The tests pass false as well. That leaves the in-pipeline shred as a second, worse deletion path.

I will remove deletion from the pipeline entirely. After the unchanged check, it returns kOk or kInputChanged and nothing else. The shredding include goes, kInputKept leaves the enum, and `OutputsWritten` no longer mentions it. The header comment will say the input is never removed here and that a caller deletes only after kOk. kOk is the one status meaning the outputs hold the input as it was, so an input that changed during the read is still never deleted. At the same time I will replace the positional list with a request struct whose members all have defaults. Call sites can then use designated initialisers and name only what they set, which matters for the tests that leave title, names and signer empty. Inside the function I bind locals to every request member except the signer's password, so the rest of the body stays the same.

Every caller has to move to the struct: the CLI encrypt command, the screen tests, and probably any GUI or other frontend. Any code that switched on kInputKept needs a look. The CLI can share a removal helper that reports the outcome. Tests should pin that kOk leaves the input file in place, that kInputChanged still comes back when the input is modified during the run, and that defaulted members give unsigned, uncompressed output.